Right now the headless host itself keeps the scripted message-box answers, queued dialog actions and file-dialog answers, plus a record of every box and file dialog it saw. The host should only hand each prompt to a single handler, or fail when no handler is set. The scripting and recording belong with the test helpers, and the tests should keep working exactly as they do now.

At present HeadlessHost::MessageBox appends every call to script().boxesSeen. It then uses boxHandler if one is set, or else pops boxAnswers and fails on an empty queue. RunModal pops a queued action from dialogs and runs it against a headless::User. RunFileDialog records the dialog into fileDialogsSeen and pops fileAnswers. I want the host to keep only three hooks: boxHandler, dialogHandler taking the CDialog, and fileDialogHandler taking the dialog's fields and returning an optional path. If a hook is missing the host calls Fail, as it does now for an empty queue. Queueing, recording, and building a User then live in test-side functions with the same names (AnswerMessageBox, SetMessageBoxHandler, TakeMessageBoxes, AnswerNextDialog, AnswerFileDialog, TakeFileDialogs, ResetScript), and every caller switches from fw::headless:: to test::.

The subtle part is that a test handler set with SetMessageBoxHandler must still get its box recorded. That is because OpensOrIsRefusedWithOneBox calls TakeMessageBoxes right after Run(), which answers every box through a handler. So the test-side wrapper has to record first and then delegate. A cancelled file dialog (nullopt) must still return IDCANCEL. Tests should pin down that unanswered prompts still fail, and that the box counts and the "save check.log" file-dialog capture stay the same.